The case-folder lock answers only true or false, and callers must then query side accessors (ErrorText, InUse, DiskFull) to learn why it refused. The lock should report the outcome directly, as a result that says whether it was refused or failed and why. Callers then get the reason in one value.

CCaseFolderLock::TryLock and Verify now return a plain bool. The reason for a refusal lives in the mutable members error_, inUse_ and diskFull_, which callers read afterwards. That separates the answer from its cause, and TryLock has to reset inUse_ on every call. I am turning TryLock, Verify, Take and ClaimLockFile into TStoreResult returns. Conflict becomes a static helper that builds a Refused FolderInUse result, naming the host when one is known. A system failure becomes Failed with Files and the LockFailed text. I am not keeping the bool and only adding a getter, because the rest of the store layer already speaks TStoreResult, so the lock fits in directly.

Every caller that treats the return as a bool has to change. That includes writing commands that check Verify, and the tests. This test's window and compaction locks now assert .Done(), and the maintenance tests assert Succeeded(...). The tests should still pin down the same behaviour: while another holder has Write, compact, import and restore are refused, and under Exclusive, info and import are refused too. The same-mode and None paths should return Done.